Today there is no way to start the program with a sked frequency already set. The user has to type it in and press Enter after every launch. It should be possible to give the sked frequency in MHz on the command line, with the same effect as typing and entering it. That means the first read of azel.dat on that band keeps it, and a tracked rig follows it from the start.

At present the only window option main handles is --azel. After start() it sets the path box for this run and calls showChanges on the window inside that branch. RigControl is built from the fields alone, so when it computes the wanted rig figures it cannot see whether a sked was chosen or what the plan is. I want the command-line value to act as if the user typed it and pressed Enter. So Selvora needs a method that sets the sked box text, sets tracking's sked frequency and marks it chosen. The Enter path has to set that chosen mark too, so both routes behave the same.

RigControl should take the whole Selvora instead of just the fields, so afterTick can pass fields, tracking and plan to wantedFigures. In main, both options are applied after start(). Then showChanges runs once, outside either branch, whether or not an option was given. The parser must reject zero, negative and comma-decimal values with a usage error. It must keep a valid value as typed, including surrounding spaces. Tests should pin down both of these.